Saving preferences while another process holds the settings lock can block for up to two seconds and then write the file without the lock. A settings file that exists but cannot be read can also be silently overwritten. Saves should never stall the editor for long or write without the lock while another process may hold it. An unreadable settings file should be left alone, and the user should be told about it once in the editor.

In idleNow the editor currently applies pending values, flushes controllers learned by the audio thread into the preferences, and refreshes the MIDI capture switch. The prefs layer waits two seconds for the lock and then writes without it. I am cutting that wait to 200 ms. When another process keeps the lock longer, the entries stay in memory and later attempts only try the lock without waiting. Something has to make those later attempts happen even if the user changes nothing more. The editor's idle pass is the obvious place, so I call retryPrefsSave right after flushLearnedControllers. That way the learned controllers it just stored get a chance to reach disk in the same pass. retryPrefsSave is meant to be cheap when nothing is waiting, so calling it on every idle pass is fine.

The prefs layer keeps an unreadable-file reason as a notice. It writes that to standard error itself, but it cannot show UI. So the editor drains takePrefsNotice at the end of idleNow and shows it with messageBox using OK only. Because the notice is taken, it appears once, either at the first idle pass after opening or when the problem is found while the editor is open. Putting this at the end means the rest of the idle work is not delayed behind a modal box. Tests live on the prefs side: no lockless write while the lock is held, the retry storing waiting entries, and an unreadable file left untouched.